The end of a workbook run does several jobs inline in `RunWorkbook`. It warns when a hard link was split, prints the problems or the "finished normally" lines, flushes, and tells the user where results were saved. Unless the user named the saved file, that notice still appears under quiet. It then picks the exit status. I want this closing behaviour available as one reusable piece, so any run that saves results can report in exactly the same way without copying it. What the user sees, and the exit codes, must not change.

Today, once `progress.ClearProgress()` runs, `RunWorkbook` finishes the run itself. It calls `Complain` if `saved.splitHardLink` is set. If `report.HasProblems()`, it prints each problem's text to `out`. Otherwise it prints `msg::Ui::FinishedNormally`, plus `report.IdenticalLine()` when `identicalGroups > 0`. It then flushes `out`. It writes `msg::Cli::ResultsSaved` to `err` unless the run is quiet and the saved path equals either `request.workbook` or `request.output`. Finally it returns `kDataProblems` or `kFinished`. All of this lives in one function, so any other path that saves a report would have to copy it, and the copies could drift. The most likely drift is the quiet rule about paths the user did not name.

I will move this tail, unchanged, into a small free function in the same namespace, placed beside `ChooseSheet`. It takes the report, the saved-file record, the request and both streams, and returns the exit status. `RunWorkbook` then just returns its result. I keep it a plain function rather than a method on `RunReport`. It needs CLI-only pieces such as `Complain`, the message catalogue, the exit-code constants and the request's quiet and path fields, and those do not belong in the app layer. The legacy .xls comment moves with the `named` check, because that is where the reason lives.

Order has to stay exact. The hard-link complaint comes first, then `out` is written and flushed, and only then does the saved notice go to `err`, so interleaved terminals read the same. Tests should pin down three things. A quiet run saved to its named workbook prints no saved notice. A quiet run saved to an unnamed path, the .xls-to-.xlsx case, still does. A report with problems returns `kDataProblems` and never prints the finished line.